The Windows code turns OEM-code-page text into wide strings, and back, in more than one place. The platform file has its own private pair of conversions. The engine file code keeps a separate copy of the path conversion. The copies can drift apart, and any new Windows code that takes a program path or text needs a third copy. I want a single shared OEM⇄wide conversion that any Windows source can use. The engine's file opening should go through it, so program paths are treated the same way everywhere. Behaviour must not change.

Right now the platform source has two helpers, `Wide` and `Oem`, in its anonymous namespace. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_OEMCP`. The first call gets the length, the second call fills a string of that size, and empty input returns early. The engine file source has `WidePath`, which does the same thing as `Wide` under another name and is used only by `OpenEngineFile` before `CreateFileW`. Nothing is broken. The need is a single definition, so the OEM-code-page rule for program text and paths lives in one place.

I'll declare `WideFromOem` and `OemFromWide` in a small header, platform/oem_text.h, in namespace `qp`. I'll define them in the platform source, outside the anonymous namespace so they have external linkage, keeping the existing bodies word for word. I could rewrite every call site in the platform file to use the new names. Instead I'll keep `Wide` and `Oem` as one-line forwards inside the anonymous namespace. That keeps this step small and leaves the many existing calls alone. The forwards are declared before the public definitions, which is fine because the header is included at the top.

In the engine file source, `WidePath` goes away, the header is included, and `OpenEngineFile` calls `WideFromOem(nativePath)`. Both files belong to the Windows build, so the definitions are probably linked wherever the engine code is. The build setup still needs a look to confirm that. The behaviour stays the same, including empty strings and the length-then-fill pattern. The function keeps the existing unchecked conversion, and I am not widening its scope here. A test should check a round trip through both functions for a code page 850 byte such as 0x82. It should also check that an empty string gives an empty result. It can only run on Windows, where `CP_OEMCP` is the system's OEM code page.